The impulse model has two ways to change presets that can drift apart. There is the single-preset add, and there is a bulk read and bulk add pair with its own copy of the rules for case-insensitive replacement and sorting. Nothing should depend on the bulk pair any more, so it should go. That leaves one path that defines how a preset lands in the list.

The comparator that orders preset names is also called "lexicographic", but it follows the file format's own order. For example, "ambient" sorts before "-Bright". It should be named for what it orders.

Today the model has two ways to merge presets. `addPresets` takes the preset list's children with `takeChildren`. It builds an `std::unordered_map` from each lower-cased name to its first preset index. For each incoming preset it clears the element of the first preset with the same name and appends the new one, and after the loop it calls `putBackSorted` once. `getPresets` walks the preset list and returns name and data pairs. Both exist beside the single-preset path. `addPresets` restates the single path's replacement rule, "first preset of its name, ignoring case", in its own code. The only thing holding the two together is a test that compares their headers. I want one definition of that rule, so I am removing both bulk methods, their declarations in the public wrapper, and the `NamedPreset` alias there. The `<unordered_map>` include is there only for `addPresets`, so I am dropping it too.

The second part is naming. `LexicographicComparator` is misleading. The tests show it orders "ambient", "-Bright", "Bright", "Cathedral", and that is not a plain character comparison. It is the order the format expects. I am renaming it to `PresetNameOrder` and changing both call sites here: the `stable_sort` inside the helper that rebuilds the list, and `comparePresetElements`. The behaviour stays exactly the same. Only the name changes, so the sort, including `stable_sort` keeping equal names in document order, works as before. I am not changing the comparator's algorithm. A separate "fix" of the ordering would change how existing files sort.

`putBackSorted` and `takeChildren` stay. I need to check that the single-preset path still uses them. If `addPresets` turns out to have been their last user, the compiler should warn about unused functions in the anonymous namespace. I also need to search the project for any remaining callers of `getPresets` or `addPresets`, such as command-line tools or pack code. Those callers would have to loop over `addPreset` or read elements through `getPresetElements`. The declaration comment on `comparePresetElements` still says "lexicographic comparison", so it probably needs rewording to match the new name.

For tests, the ordering cases and the string-array sort carry over under the new name. They still check both directions of every comparison, so the comparator stays antisymmetric. The concurrent-add test should still confirm that the list ends strictly increasing under the comparator. The test that compared bulk adds with one-by-one adds goes away with the methods. Its cases included replacement ignoring case, the same name twice, and a non-preset `<Note/>` child in the list. Those cases are worth keeping as single-add tests, if existing tests don't already cover them.